Our test helper can only build a zip archive by mirroring a real folder on disk. That makes it awkward to test the zip reader against archives whose entries we choose directly: exact names, folder entries, or a particular order. Tests should be able to write an archive from an explicit list of entries. Archives made from a folder should come out exactly as before.

Today `WriteZipOf` does two jobs in one function. It walks `TreeOf(folder)`, builds each entry name from the prefix plus the UTF-8 relative path and rewrites its characters, and collects the results into an anonymous-namespace `Packed` list. Then, in the same function, it writes that list out. The writing part sets the UTF-8 name flag and a fixed DOS time and date. It treats a name ending in '/' as a folder with no stored data and deflates everything else. Because the list type and the writing loop are private to that one file, the only way to get an archive is to lay the tree out on disk first.

I'll split the function where the list is complete. `WriteZipOf` keeps the folder walk and then hands its list to a new writer that takes the archive path and a vector of entries. The entry struct has to move out of the anonymous namespace into the header so callers can fill it in, and the new writer needs a declaration there too. I'm keeping the folder wrapper rather than changing its callers, so existing tests stay as they are. The conventions stay the same: a trailing '/' marks a folder, its data is empty, and entries are written in the order given. A test should check that a hand-built list round-trips through the reader with its names and order intact, including a folder entry. It should also check that `WriteZipOf` still produces the same archive as before.